The command-line tool has no verbs for the long operations: the archive readings, the device search and the firmware upgrade. These operations retry failed requests and take file names. Because of the retries, an early failure would wrongly mark a run as failed even when the operation ends well. They should be usable from the command line with a truthful exit status.

Today a verb's parameters can only be a choice, a number in a range, or a flag. A file name such as the archive download target cannot be expressed at all. The session also judges every run by the worst of its exchanges. That suits single requests, but an archive reading or firmware upgrade retries failed requests. A timeout followed by a successful retry would still end as a failure. So this header needs a fourth ParamKind, Text, which takes any word. The parser and Synopsis need matching cases.

I also add an optional judge function pointer to Verb. It takes the session, the args and the worst outcome, and it stays nullptr when the verb should keep the old behaviour. Returning an Outcome means including the header that defines Outcome. The long-operation verbs will judge by the last recognised closing line in the traffic log. When no closing line matches, the result falls back to a panel failure.

An archive count or clear can still return worst. Tests should pin down that a retried-then-successful download exits Ok. They should also check that a missing FILE is refused as a usage error.